The game window clears its five result fields in two places, by repeating the same loop over the same list of boxes. That duplication invites drift: if a result field is added or renamed, one spot may get updated and the other missed. Both paths should share one definition of "clear the results".

Right now `boxChanged` and `loadExample` each loop over FinalSimuT, FinalCapital, FinalN, Profit and GNP and call clear on every one. The lists are identical today, but nothing ties them together. I want a single private member on `Game` that does the clearing, declared next to `hideVerdicts` and `clearExamples` in the header, and both callers should use it. A free helper in the anonymous namespace is the other option the file hints at. It would need the widgets passed in, though, and those are members, so a private method is the natural fit.

Behaviour must not change. In `boxChanged` the results are still cleared after `hideVerdicts` and after disabling Command1. In `loadExample` they are still cleared after `writeBoxes` and before Command1 is re-enabled. A test should check that, after an input edit and after loading an example, all five result boxes are empty.